Several cockpit controls take values written from outside that they should not. A reverse lever written beyond full reverse keeps the out-of-range value. The nosewheel tiller accepts any finite ratio beyond its travel. An infinite tiller write centres the wheel instead of going to the end. A NaN written to the speed brake lever slams it down. The standby altimeter setting is treated as inches no matter which unit its window shows, and it still changes with STD selected. Each control should behave like its real knob or lever, so that external hardware and scripts cannot put it in an impossible state.

Today `reverse_floor` stows the lever for a non-finite value or one under 0.02, but returns anything else unchanged, so 3.0 passes through. It should cap at 1. `nosewheel_steer_ratio_writer` maps NaN and infinities to 0 and lets every finite value through. I want it to clamp to -1..1 with `limit`, so that an infinity lands on the end. The comment still promises that NaN steers straight ahead. I need to check how `limit` treats NaN before I rely on it, and if it does not give 0, I keep the explicit NaN guard. The dead zone test then sees the clamped value.

The speed brake writer currently turns a non-finite value into 0, which puts the lever down. The rule elsewhere is that a NaN leaves a lever where it stands and that a value beyond the travel takes the end. The limits tests expect `write_speedbrake_lever` to ignore NaN, and `snap_speedbrake_lever` to send 4.0 to 1.0 (0.667 with the flight detent latch set) and negatives to 0. So the writer should pass the raw value through and leave the handling to that function, rather than handling it twice with a different rule.

The standby altimeter writer only clamps to 0..40 and stores the result in `knobs::standby_alt_baro`. It never converts from hectopascals and never touches `gauges::standby_altimeter_baro`. The new version does nothing when the value is NaN, when STD is selected, or when `gauges::standby_alt_mode` is neither 0 nor 1. In unit 1 it divides by 33.8638816 to get inches. It clamps the result to the knob's 0..40 in and sets the gauge setting. It stores the knob value in the window's unit, converted back from the clamped setting only when clamping changed it, so an in-range write keeps the exact figure the writer gave. I still need to check that whatever reads `knobs::standby_alt_baro` expects the window's unit and not always inches.

Tests should pin down the following. A reverse write above 1 reads 1. Positive and negative infinity send the tiller to ±1, and NaN leaves it at 0. A NaN speed brake write leaves the lever unchanged. An hPa write in unit 1 sets the gauge to the equivalent inches. A write with STD selected, or with an unknown unit, changes nothing. An out-of-range write is clamped to the end of the knob's range in both units.